When the program closes and the settings file cannot be written, the user gets a flood of dialogs. It is read-only, damaged, or otherwise unwritable. Every setting saved at close fails on its own and raises two dialogs each: a raw "Error BDD" message and a generic "error accessing the BDD" notice. That is up to a dozen popups for one underlying problem, and none of them says which file is at fault. I want a single notice at close that names the settings file and gives the reason. The individual failures should still be kept in the log so they can be looked into.

Right now `FormClose` calls `writeSetting` for `display_size`, `ventana_info`, `ventana_archivos`, optionally `PATH_FORM32_EXE`, then `histograma` and `ultimo_directorio`. `writeSetting` hands the value to `settings().setText`. On a failed `DbResult` it immediately shows `plat::ShowMessage` with "Error BDD" plus the message, then `MensajeSistema` with the generic BDD warning. A settings file that rejects writes usually rejects all of them alike, so the user clicks through two dialogs per setting. That is five or six rounds, and no dialog says where the file lives.

I want `writeSetting` to stop reporting anything itself. It will record "column: message" into a caller-supplied `QStringList` and return whether the write succeeded. `FormClose` then tries every setting regardless of earlier failures. One bad column should not stop the others from being attempted, since the cause may not be shared after all. After that it logs each failure through `Log` with a prefix and shows one `MensajeSistema` carrying the generic text, `configPath()` and the reason. I considered stopping at the first failure, but that would lose settings that might still succeed. A bool alone would lose the per-column detail the log needs. The reason comes from the first failure, taken as the part after the first ": " with `section`. A message that itself contains ": " stays intact because `section` with start 1 and no end keeps the remainder. Two details still need a look. Does `written.message` ever come back empty, leaving the dialog without a reason? And is `configPath()` really the same path `settings()` writes to?

The header declaration changes to the new signature and return type. `writeSetting` is probably only called from `FormClose`, but I should grep to be sure. Any other caller must now pass a list, and it dereferences the pointer whenever the write fails. Separately, startup is gaining an installation check that ends the program with one message when settings or texts are unusable. That covers the case where the file is broken before the program runs, so this close-time path mainly matters when the file goes bad during a session.

A test should make the store fail every write and check three things: exactly one `MensajeSistema` appears, it contains the config path and the first reason, and one log line is written per attempted column. That includes `PATH_FORM32_EXE` only when a pending import path exists. A second test should make only one column fail and check that the other columns are still written.